When the window in front belongs to an application scaled by its own toolkit, for example a Qt 6 program run with QT_SCALE_FACTOR=2 or a GTK 3 program run with GDK_SCALE=2, the caret box it reports through AT-SPI is in that application's own pixels, not the screen's. We then either reject the box as outside the window or put the history and templates menus in the wrong place. The caret should be placed correctly on screen for scaled applications, just as it is for unscaled ones. Scaled desktops are common, so this matters.

X11Accessibility reads the caret of the focused application over AT-SPI and then checks the box in `placed` against the window in front. That window is described by its client area, its title bar height and its frame. The existing test, ABoxInsideTheWindowInFrontIsTheCaretsPlace, covers a box that already is in screen pixels. Such a box is either inside the window, and so is the caret, or outside it and rejected. That assumption fails once the other process scales itself. Qt 6 at ratio 2 reports extents in device-independent pixels, and GTK 3 with GDK_SCALE=2 reports them in half the screen's pixels. A caret near the middle of the window then looks as if it sits near the top-left, or outside the window altogether.

I could try to learn the other process's scale from its environment or from X resources. That is fragile and depends on the toolkit. What I prefer is to have the reading also carry the window's extent as the application itself reports it beside the caret, in the same coordinate space. The `CaretReading` gets an optional told rectangle for this. Comparing that told rectangle with what X says about the window in front gives both the ratio and the offset. The conversion maps the box from the told rectangle onto the real one. When the told rectangle already equals the client area, the box passes through unchanged, so the screen-pixel case keeps its current result.

The toolkits differ in what they report as the window. Qt reports the client area: (100, 50, 600, 400) against a client of (200, 100, 1200, 800) is exactly ratio 2. GTK 3 reports something that matches the frame with decorations instead: (99, 39, 601, 411) is roughly half of the frame (199, 79, 1202, 822). So `placed` has to work out which of the client and the frame the told rectangle corresponds to, and map onto that one. Halving and doubling odd sizes loses a pixel. The expected GTK result of (301, 201, 2, 36) rather than (300, 200) shows this, so the test compares x, y and height within one pixel. Width is left out because a zero-width caret box at the end of a line can round either way.

A box that is still outside the window after conversion must still come out as outsideWindow and not be accepted just because it was scaled. A box at (20, 30) against a told window at (100, 50) pins that down. When nothing was told, the behaviour has to stay as it is today.

Other pieces need to move with this. The AT-SPI reader has to fetch the application's own window extents next to the caret's. The test helper CaretWindow needs to start a fixture with extra environment variables given as "NAME=value". Its caret comment should say the X server's pixels, since that is what the fixture measures. The end-to-end AT-SPI test then gets a Qt case at QT_SCALE_FACTOR=2 and a GTK case at GDK_SCALE=2. Both expect the fixture's own caret in screen pixels. The shell tests for a scaled desktop and for the menu opening above the caret line near the bottom of the screen belong to the same work.

For the unit test, I want the table to pin down four cases: screen pixels unchanged, Qt at ratio 2 mapped through the client area, GTK at scale 2 mapped through the frame, and a converted box that is still outside the window.